Two statements in the main form's click handlers are written as single overlong lines: the filter setup in btnReadClick and the host construction in btnActivateSblHexClick. They break the project's line-length limit and read poorly in side-by-side review. Wrap them to fit, with no change in behaviour.

In btnReadClick the call to FDlgOpen->SetFilter passes the whole ChooseDialogFilter expression, with its hex and bin pairs and FDlgOpen->FilterIndex(), on one line. In btnActivateSblHexClick the TSblActivationHost brace initializer holds *this, *FMessageBox, *FDlgOpen, files and the Msg-forwarding lambda on one line. Both lines are longer than the width the rest of the file keeps to, probably the column limit of the formatter config. I only break these lines at natural points. I put the SetFilter argument on a continuation line. I move the lambda onto its own continuation inside the braces.

I keep the argument order and the lambda capture exactly as they are. Nothing else needs to change. A new test has nothing to check. Running the formatter should now leave this file untouched, and the existing behaviour of reading files and activating SBL hex should stay the same.